Facts about each supported radio are spread across the rig code. Some live in the CAT command tables. Others are hard-coded as checks on the model, such as "if FT-757GXII" in the port opening and PTT release, and "if FT-817" in frequency setting. Mode names and the codes sent for them sit in separate tables as well. Adding or adjusting a rig means hunting down each of these spots. I want every per-model fact to come from one place, so the rig link code asks what the rig can do rather than which rig it is. Behaviour for the existing radios must not change.

Right now `CatRig` reaches into `CatCommandTable` and the mode table by model. In `open()` it toggles power when the rig has a power switch and the FT-817 reads off. Otherwise it sends the CAT delay only when the model is `Model::Ft757GXII`. `modeNames()` walks `ModeTable(model)`. `selectModeByCode()` asks `ModeIndexForCode`. If that gives 0, it falls back to searching the command table's `modeCodes` for the code, guarded by 0..255. That fallback covers modes no reply names, such as the FT-817's DIG and PKT. `CatControl`, `RigTuning` and the tests repeat the same pattern. Each place knows a model by name or looks up a table that may be null.

I'm collapsing this into a per-model record that `CatControl` exposes through `caps()`. `CatRig` then only reads the record. Mode names and codes come from the record's `modes`, and `modeIndexForCode` handles the named lookup. The fallback becomes a plain loop matching each mode's `sent` code. This has one odd consequence: the explicit 0..255 guard disappears. I need to check that a code outside the byte range still cannot match a `sent` value. In `open()`, the non-power-switch branch now always calls `SendCatDelay()`. I'm relying on that call doing nothing for rigs that don't pace their status reply. `SendCatDelay` still needs a look to confirm it checks the record itself. `hasDialLock()` no longer belongs in this file's model lookups. It probably reads the record elsewhere, and the header needs checking so it still exists for callers. The `<algorithm>` and `CatCommandTable.h` includes go.

Tests should pin down a few things. Opening still sends the delay only to the FT-757GXII. The FT-817's DIG and PKT are still selectable by the codes they were set with. An unknown code still returns false. The mode name list for each model is unchanged.